Setting attributes on an instance that belongs to a RocksDB database-directory document fails today with a "database unavailable" error, because the database storage kind is not supported. This goes for setting values, references and instance lists, and for unsetting them. Other parts of the library are gaining database support: opening a database directory, creating instances, looking instances up by id, and registering inverses. Attribute setting must work for database-backed instances too. The key indexes the database keeps for its instances must stay correct as values change. Otherwise a database document can be opened but not edited.

Right now every setter in this file calls prepare_storage before it stores anything. That helper looks at the document state's storage_kind. For kind 2, the database, it throws through throw_database_unavailable. For every other kind it returns, and the in-memory path goes on. The path is store_instance_list or store_value for typed values, store_instance for a single reference, and a direct unset_attribute_value on the record for unsetting. So database documents are shut out of editing. The cause is this guard alone, not a missing store underneath it.

The in-memory store helpers do upkeep of their own, such as inverse bookkeeping through the set_context. The database needs different upkeep: it has to maintain its key families alongside the value. So I will not reuse those helpers. I'm replacing the guard with a plain predicate, in_database, true when there is a document and its storage_kind is 2. set_value_ and set_attribute_value(index, base) then hand the whole operation to a database-side function, database_set_attribute_value, with base(data_), the index and the value, and return early. That function lives with the database code, in a database_setter header. Everything else stays on the existing path. I keep the finiteness and liveness checks ahead of the branch, so both storages reject the same bad input. unset_attribute_value takes no branch at all: it clears the record directly in either storage without upkeep. The record is expected to reject an out-of-range index before writing; the database does that check itself before it writes.

The database_setter translation unit has to exist and handle every T that set_value_ is instantiated for, instance lists included. Tests should open a database directory and set a scalar, a reference and an instance list. Each value should read back. The inverses of an old and a new reference should be correct afterwards. Unsetting should work, and an out-of-range index should still raise an error. In-memory behaviour must stay unchanged.